Every frame the terminal writer paints builds a full-screen clear-and-repaint in each likely fill pen, even when a diff against the known screen is tiny. Most keystrokes change only a cell or two, so this work almost never produces the winner. It is simply extra time spent on the hot path of every key. The bytes sent to the terminal should stay exactly as they are. What should change is that an obviously small difference is accepted without building and measuring full-screen alternatives that cannot beat it.

Today paint_cheapest first gathers candidate fill pens. The first is always the default Pen{}, which erases the same everywhere. When caps_.background_color_erase is set, it adds the pens of the two commonest plain blanks, found by counting looks across all kScreenCells and stable-sorting by count. Then, if the shadow is valid, it paints the changes-only version. After that it unconditionally builds a Painter per fill that clears, repaints every change and places the cursor. keep_if_shorter keeps the smallest output. So each frame can cost a screen scan, a map, a sort and up to three full repaints, even after a one-character edit.

The key observation is that any cleared candidate starts with the clear sequence, so its output is at least kHomeAndClear.size() bytes. If the changes-only output is no longer than that, no clear can be strictly shorter. keep_if_shorter uses a strict less-than, so a tie would keep the earlier changes-only painter anyway. I can therefore skip the clear attempts whenever best exists and its size is at most kHomeAndClear.size(). The condition to try clears becomes "no best yet, or best is longer than the clear sequence." When the shadow is invalid there is no best, and the clears run as before. The chosen output is identical in every case; only wasted work is dropped. I still need to confirm that clear_with really emits kHomeAndClear or something at least as long, including with a non-default fill, where a pen change is added before the clear.

I also want the fill gathering itself skipped, not just the painting, because the blank census walks the whole screen. So I'll move it into a const helper, likely_fills, and call it only inside the guarded branch. The helper is the same logic with an early return of the default pen when background colour erase is absent. That needs a declaration in the class, plus a vector include in the header, since the return type now appears there.

I considered a tighter bound, such as estimating the minimum cleared cost from the number of non-blank cells. That would skip more often, but it means duplicating Painter's cost model and risks choosing a longer output if the estimate drifts. The clear sequence length is a bound that cannot be wrong, and it covers the common case of a key changing a cell or two. shadow_ and shadow_valid_ are updated after the choice exactly as before.

Tests should confirm that frames are byte-identical to before across the recorded benchmark runs. They should cover a small diff (the changes-only path with no clear), a large diff where a clear in a blank's pen still wins with background colour erase on, and a first frame with an invalid shadow, which must still go through the clears. A boundary case is worth pinning too: a diff whose length exactly equals the clear sequence must keep the diff.